When I pick, in the change-all font menu, the same typeface it already shows, nothing happens, so individual styles set to other faces keep them. Any choice there should apply to every style, including re-choosing the displayed face, so the menu reliably unifies all styles.

Right now changeAll is connected only to allFontName's currentIndexChanged. That signal fires only when the index really changes. If a user changes SmallFontName or coverFullFontName by hand and then reopens change-all and picks the face it already shows, the index stays put and no signal arrives. The other menus keep their own faces. I also connect the combo's activated signal to changeAll, because it fires on every user choice, whether or not the index moves. I keep the currentIndexChanged connection so changes made in code still apply. A real change then probably calls changeAll twice, which should be harmless as long as it only sets every style menu to the same index. That still needs a check.

The test opens the window, moves two style menus off the face change-all shows, then opens allFontName's popup. It selects the same row with Return and waits for the popup to close. It then checks that change-all still shows that index and that every menu in kNameMenus matches it.